Reading the catalogue file and loading archives depends on the global SavedDataVersion. If another file is read before the rest of a catalogue is parsed or loaded, the product rows and archive fields get read by the wrong version. The reader of each file's start should pass that file's version to the code that reads the rest. Then a read gives the same result whatever file was read last.

Right now ProductDetails::ReadCsv and Load decide which columns and archive fields to read with catalogversions::FormHas. That helper goes through the global version of the last file read, and the SepPackScan repair (IDs 18 and 19) is gated the same way. So reading another file in between silently changes how this file's remaining lines are read. My plan is to give ReadCsv, Load and SetOldSepPackScan a ReadContext and test context.Holds(field.since) and context.Holds(field->archiveSince) instead. SetOldSepPackScan will make the SepPackScanSince check itself, so the two callers stop repeating it.

The framework's Load(archive) override can't take extra parameters. I'll keep it as a thin wrapper that passes ReadContext::OfLastFileRead(), which keeps existing callers on SavedDataVersion. ProductCatalog, MountData and MountSizeData get the same pair of overloads, and parents pass the context down to their children, as MountData does for its sizes. The header needs to include ReadContext.h.

Tests should cover two cases. First, a catalogue whose start gave one version still reads its fields by that version after SavedDataVersion is set to something else. Second, an old archive loaded with an explicit ReadContext dumps the same as one loaded by the global version, and it consumes every byte.